Large net-worth files use far more memory than they should. Each item's goal link keeps its own copy of the goal's name, even when thousands of items link to the same goal. A description column whose first few hundred texts are all different stops sharing repeated texts for good, even if those texts repeat heavily further down the file. At a million items this adds up.

Items that link to the same goal should share one copy of its name. Repeated texts found later in a column should still be shared. Files must read and write back byte for byte as before.

Today `SharedTexts` decides early whether to share a column. After `kSample` (256) cells, if fewer than a quarter were hits, it turns itself off, clears its table and decodes every later cell separately. The first texts of a description column are often all different, and the repeats only begin further down, so the column is written off before they appear. The decision is also skewed. The shortcut for a cell equal to the previous one runs before `m_seen` is counted and is not recorded as a hit, so a column of long runs looks less repetitive than it really is.

I want the decision tied to the table filling up rather than to a fixed sample. Cells keep being stored until `m_texts` holds `kMaxEntries` entries, which I raise from 4096 to 65536. Only when a new text arrives at a full table do I check the hit rate. If hits are still under a quarter of the cells seen, I drop the table, clear `m_hasLast`, and also release `m_last` so it holds no memory. Otherwise the table stays and only the overflowing cell is decoded alone.

I also move the last-cell shortcut after the active and length checks, so it counts toward `m_seen` and `m_hits`. Once the column is inactive, nothing is shared any more, not even the previous cell. An unbounded table is not an option, because a column of truly distinct texts would keep every view alive for nothing.

For goal links, `NetWorthItem::goal` becomes an `OptionalText`: one pointer that is either none or a shared text, with a static_assert pinning its size. In the goalId layout, `m_goalNames` holds `OptionalText` values, so every item linked to the same id copies that one shared name.

In the name layout, I keep the `SharedText` from `r.repeated(link)` when the text needs no trimming, and build a fresh text only when trimming changes it. Blank links still read as none. An empty text must stay distinct from none when compared, but both are written as an empty cell.

The change spreads to other code. `copyWith` takes the new type. The writer's `optText` has to accept either form. `goalNameMatches` and `goalFor` should take a lightweight link view, so callers can pass a `QString`, a `std::optional<QString>` or the record's field without copying. Other users of `goal` probably need a look too.

Tests should pin down several things:
- Two items linked by goalId share the name.
- Goal cells with commas, quotes, embedded line ends and non-ASCII text round-trip byte for byte, and items naming the same goal share it.
- An empty link writes back as an empty cell.
- The new type reads exactly like `std::optional<QString>`, including keeping absent and empty apart.